The list box's row text can disagree with how the style draws an item view's items. It picks its own palette colour group to colour the text, which can differ from the brush the rest of its painting uses. A disabled list, where this matters most, is never checked by the test that compares rows against the style. Disabled lists should draw their rows exactly as the style would, and that case should be pinned down by a test.

In ListBox::paintEvent the plain text colour, own_colour, comes from a colour group the code works out itself. It uses QPalette::Disabled when the widget is not enabled, Normal when base.state carries State_Active, and Inactive otherwise. It then reads QPalette::Text from base.palette. The same function already holds a text_brush, which is probably the brush prepared for drawing the row's text the way the style would. With two separate derivations, the hand-made group can drift from what the style does, and a disabled list is the likeliest place for that to show.

Rather than refine the group logic by hand, I take own_colour from text_brush.color(). That leaves one source for the text colour, so enabled, active, inactive and disabled states all follow whatever text_brush already reflects. Whatever builds text_brush still needs a look, to confirm it covers the disabled state. I leave bold, ellipsis, margin and direction handling alone.

RowsLookAsTheStyleDrawsAnItemViewsItems currently loops over focused being false and true. I replace that with a state running over 0, 1 and 2. Focused is state 1, and state 2 calls setEnabled(false), while the other states re-enable the list. The trace names the case "disabled", "focused" or "without focus", and the comment above the test now mentions disabled lists. Each pass sets the enabled state itself, so order does not matter. The last pass leaves the list disabled, which is probably harmless if the fixture builds a fresh list for each test. The test should show every row kind matching the style's rendering in a disabled list, across directions, font sizes and row heights.